Window labels such as "main" and "quick-ask" are typed out as bare string literals across window creation, event handling, capabilities, caller checks, deep links and tests. A typo in any one of them silently breaks routing or permissions. Each label should be defined once and shared by every file that uses it, and shared helpers like web_app_origin should live in a neutral base area instead of under commands.

In this file, quick_ask_excluded builds the window-state options with a denylist holding the literal "quick-ask". The same label is spelled out in the window-event handler, the capability lists and the caller guards. The bar itself already had its own kQuickAskLabel, which it wraps in std::string each time it uses it. Nothing ties these together, so renaming a window or mistyping one label would quietly make the denylist or an ACL match nothing. I want one header of named window labels under src/base, next to web_app_origin, caller_guards and build_config, which move there out of commands and context. I would rather do that than widen the bar's constant, because the main window needs a name too. The dispatcher and permissions move under startup.

In this file that means repointing the includes at the new base and startup paths, keeping them sorted, and using kQuickAskWindow in the denylist. The value must not change, or saved window state and capability matching would drift. Tests should still show that the quick-ask window is left out of state saving, and that the main and quick-ask ACLs and caller checks accept only the right labels.